The XPButton class and its painter don't follow the project's naming style. The private state uses PascalCase names like ClientRect, EdgeLeft, IsOver and HoverTimer. A few of them add a trailing underscore only where they would clash with a property getter (Enabled_, Caption_, ForeHover_). Parameters are capitalised too. This makes fields hard to tell apart from methods and properties. Bring the button's state, accessors and parameters in line with the usual member naming. Also stop the painter from re-applying a surface setting on every repaint. Rendered buttons must look exactly the same.

Today XPButton keeps its drawing and interaction state in private fields with PascalCase names: ClientRect, RegionWidth, RegionHeight, IsOver, MoveNoted, HasFocus, PressButton, LastKeyCode, the four Edge fields and HoverTimer. Only Enabled_, Caption_ and ForeHover_ carry an underscore, because their bare names are taken by the public getters. XPButtonPainter is a friend and reads these fields directly through b_. Its Repaint takes a parameter named Pressed, so the parameter looks like a member and the real members look like methods. The read-only views PressButtonState() and hoverTimer() don't match each other either.

I'm renaming every field to lowerCamel with a trailing underscore. That gives clientRect_, regionWidth_, isOver_, pressButton_, edgeLeft_, hoverTimer_, enabled_, caption_, foreHover_ and the rest. The Pressed parameter becomes pressed in the class declaration, the painter's header and comment, and both Repaint definitions. The test view PressButtonState() becomes pressButton(), which sits beside hoverTimer(). I could leave the three underscore-suffixed fields alone and rename only the others. But keeping one rule for all fields is the point, and a partial rename would keep the split that causes the confusion. The getters Enabled(), Caption() and ForeHover() keep their public names, because the stored property names and callers depend on them.

The painter needs a mechanical update: Repaint's branch conditions, Brush's FrameRect/FillRect calls, the L/T/R/B locals in every Draw* method, DrawCaption's colour choice and text encoding, and ApplyRegion's W/H. The logic stays the same. The pressed face is still drawn only when pressed is 1 and pressButton_ is 1. Hover takes priority over focus. The caption colour still falls back from disabled grey, to foreHover_ when hovered, to ForeColor(). The behaviour file needs the same renames in OnInitialize, the mouse, timer, click and key handlers. While I'm there, the timer's tick callback is attached through its setter instead of assigning OnTick directly. That setter probably exists on Timer already, but I need to confirm it.

The one real behaviour change is in PrepareSurface. It currently calls SetAutoRedraw(true) before every Cls on each face draw. Auto-redraw is a persistent property of the surface, not something that needs resetting per frame. Setting it on every repaint is redundant at best. At worst it's a hidden side effect of painting. I'm dropping it from PrepareSurface. The catch is that the surface must still end up auto-redrawing before the first paint, or the persistent image is lost on expose. I need to check whether it is set at initialisation or by the surface defaults. If it isn't, I have to set it once where the control is set up, before anything paints.

Other code that touches these names has to move with the change. That means any test or tool calling PressButtonState(), and anything else that reaches into the friend-visible fields. The rendering helpers that create the button and header now express positions through Px instead of multiplying by 15. That should give the same twip values, though I'd confirm Px is the pixels-to-twips conversion. The message-box layout call also changes name there. A codepage include is added to the behaviour file, presumably for access-key handling.

Tests should confirm nothing visible moved. That means golden-image comparisons of the button's normal, hover, focused, pressed and disabled looks, plus a caption in hover colour. It also means checking the window region's clipped corners, and that the surface's auto-redraw is on before the first paint. The new pressButton() accessor should report the last mouse button pressed.